The Quadrel screen tests check that a resumed game looks the same as when it started, and that a finished game looks the same whether its last board was loaded or played. They do this by comparing only a few separate rectangles: the board, the clock, the board's number, and the name-and-total strip. Anything drawn in the gaps between them goes unchecked, such as the band between the clock and the board or the side margins. A stray or missing pixel there would pass. The tests should compare each screen as one continuous area, so the whole view is covered.

Today the saved-game test and the time-out test check the resumed screen against the starting one with two calls to memes_pixels. One covers ZonePlateau (36, 48, 568×384) and the other ZoneChrono (330, 12, 131×24). That leaves a lot uncompared. The band from y 36 to y 48 is never looked at. Neither is the rest of the top row beside the clock, including the board's number at x 165. The end-of-game test is the same. It compares fin and fin2 over three rectangles: the board area (20, 42, 600×396), the number (165, 12, 146×24) and the bottom strip (0, 438, 640×42). The side margins, the gap under the top row and parts of the top row escape it.

The cause is simply how the checks were written, one zone at a time. Each zone was chosen for something we cared about, not for everything that must match. A redraw on resume that forgets to clear, or leaves a trace between the clock and the board, would still pass.

I want one rectangle per comparison that spans everything that should be identical. For the resume checks that is a new constant, PlateauEtChrono (36, 12, 568×420). It reaches from the clock's top edge down to the board's bottom, over the board's full width, so it contains both old zones and everything between. For the end screens I use (0, 12, 640×468), the full width from y 12 to the bottom edge. I keep each assertion message, folded into one. I leave the top 12 rows out of both. I don't want to widen the claim beyond what I'm confident is stable, and whether that band can differ still needs a look. The other checks stay as they are, since they are about differences or single pixels: the board changing in the "3s" capture, the menu pixel, and the mid-board area on time-out.

The wider rectangles are stricter. If the program really leaves something different in those gaps, these tests will fail, and that is the point. I need to confirm the resume and end-screen rendering actually produce matching pixels there. If they don't, the drawing code has to be fixed rather than the rectangle narrowed again. The tests then pin down that the whole area from the clock's top to the board's bottom matches after a resume, in both the saved-game and time-out cases. They also pin down that everything below row 12 matches between the loaded and played end screens.